After the window opens a one-page image, the scanner check finishes a little later. When it does, the previous and next page buttons come back on even though there is no other page to go to. They should stay as the page shown has them, whether or not a scanner is found.

DocumentSession::setScannerPresent reapplies the state tables. It first applies NoDocument, then the tables for the current state. Those tables switch the page buttons on as a group, so once a document is loaded the previous and next buttons end up enabled however many pages it has. The check runs after the window is shown, so it overwrites whatever the page shown had set. The fix is to call updatePageButtons after reapplying the tables, inside the branch where a document is loaded. The page shown then decides which buttons lead anywhere. I prefer this to adding per-page exceptions to the tables, which know nothing about the page count. In the NoDocument case there is no page, so updatePageButtons is not called there.

The test opens a single-page BMP and calls setScannerPresent with false and then true. After each call it checks that both "previous" and "next" on tbrImage are disabled.